At start-up the window builds every page at once: the game page, the records page, the options page and the about box inside the options page. The window also holds every one of their controls as its own members. Most sessions never open the records or options page, so that building is wasted work at launch, and the window class carries dozens of control members that belong to pages it may never show. I want each of those two pages made only the first time something needs it. The visible behaviour must not change: hidden and disabled until shown, labels sized to their text, and the same buttons and links wired up.

At the moment BuildLayout creates PanelGame, PanelRecord and PanelOptions with MakePage and then calls BuildGamePage, BuildRecordsPage, BuildOptionsPage and BuildAboutBox one after another. It then walks every QLabel under the client widget and grows it to its sizeHint, and finally hides and disables PanelRecord and PanelOptions. Every control these builders make is a member of TForm1: Button3 through Button9, the MyScore/MyRecord/WRecord arrays, Label1–Label4, the checkboxes, the edits, the up/down arrows, and LabelURL and LabelEmail. Since they all exist from construction, the constructor wires them all right away, and FormCreate writes into them directly.

To build a page lazily, its controls cannot stay scattered across the window. I'm grouping them into two structs, RecordsPage and OptionsPage, kept in a header next to the form. The builders then take the struct by reference and fill it in: BuildRecordsPage(RecordsPage&), BuildOptionsPage(OptionsPage&), and BuildAboutBox(OptionsPage&), which now hangs the about panel off options.PanelOptions. The window gets Records() and Options() accessors. On the first call each one makes the struct, builds the page, connects its handlers, and returns it. That wiring moves out of the constructor: Button7's click, ConnectOptionsPage, ConnectProxyControls and the two link labels' onClick go into Options(), and Button3/4/5/6/8/9 go into Records() through a small ConnectRecordsPage. An alternative is to keep the members on the window and null-check each one, but then every use site has to guard a pointer. Owning the controls in a struct that cannot exist half-built is cleaner.

Two things that BuildLayout did once for the whole client now have to happen per page. The first is the label resizing. The findChildren pass over client would only catch labels that exist at that moment, so a page built later would be missed. I'm moving the pass into a SizeLabelsToText(page) helper and calling it at the end of the records and options page builders. BuildOptionsPage calls BuildAboutBox before that pass, so the about box's labels are covered too. The rule stays "expandedTo sizeHint": labels grow and never shrink. The second is hiding: MakeHiddenPage creates the page frame already hidden and disabled, matching what ShowPage leaves behind, so a page built on demand never flashes up. Both pages are parented to centralWidget(), and I should confirm that this is the same widget BuildLayout used as client.

Start-up steps that currently write into these pages, such as Label1's date and the MyRec/WorldRec display, must not force the page into existence. For those I'm adding OnRecordsPage/OnOptionsPage. These run the callback now if the page exists, or queue it, and the accessor drains the queue with std::exchange once it has built and connected the page. The queued lambdas have to capture values such as today's date or copies of state.MyRec rather than read state later. Otherwise a record shown at start-up could be replaced by whatever state holds when the page opens. Whether that capture-now behaviour is right for every caller still needs a look as I convert each one. The remaining uses of the old members across the form's other source files, including the Options and Proxy code, need the same conversion to Records()/Options() or the deferred form.

On the header, the window's comment block should explain the split, the forward declarations for QCheckBox, QToolButton, LinkLabel and MusicComboBox can go, and std::vector is needed for the queues. LabelPaused sits in the removed block, so I need to check where it ends up.

Tests should reach controls through f.Options() and f.Records(). They should pin down several things: a freshly built page is hidden and disabled; labels are at least as large as their sizeHint after lazy construction, including those inside the about box; queued start-up writes such as the date and the records show up when the page is first requested; and the buttons work after lazy construction. The existing options-page tests that type into MaskEdit1 and check the default checkbox states should keep passing through the accessor.